Text resource IDs are spread across the code as local constants, class enums and bare numbers in tests, some with the same name but different values. I want one shared set of named IDs used everywhere, so that names cannot clash and the about box keeps showing the right texts.

The about-box file keeps its own anonymous-namespace constants: IDS_VERSION, IDS_MODEL, IDS_SERIAL, IDS_FIRMWARE, the three model IDs and IDS_DEVICE_NOT_FOUND set to 61518. CCuvetteController has a separate enum in which IDS_DEVICE_NOT_FOUND is 32929. Once every file takes its IDs from the shared text-ID header, these local copies either duplicate or clash with the shared names. The device-not-found one is a real conflict: same name, different string. So the about box's variant needs its own name, IDS_ABOUT_DEVICE_NOT_FOUND, and the cuvette name keeps 32929.

I delete the local block rather than keep it beside the header, because keeping it would leave two sources that can drift apart and would shadow the shared names. The other about-box IDs probably keep their names and values in the shared header, and I still need to check that each one, including the TX300/TX310 model IDs, is defined there with the same number. Tests should pin down that the about lines still load the same texts, especially the "not found" line after the second pass, and that the cuvette prompts still report the 32929 ID.